For the drawn kinds (lin-log and polar papers), a PNG made by the renderer comes from the program's own pixel rules rather than from the paper engine. So the image can differ from the listing and the PDF, and --dash is refused for PNG. PNG output for these kinds should go through the paper engine like PDF, SVG and geometry do. Then the image matches the listing to the pixel and takes --dash.

In renderKind, when a drawn kind is asked for PNG or trace, the code rebuilds the command line without the kind through render::plainArguments and hands it to the plain renderer. It also rejects --dash for both formats. That plain path draws with the program's pixel rules, not the engine's writers, so a drawn kind's PNG is not held to the listing. I will narrow the branch to trace only. A trace records the program's drawing calls, so it still belongs to the plain renderer. PNG then falls through to the engine path the other formats take. The --dash message gains png, and the plainArguments header comment should now speak only of traces.

The engine's raster writer probably already handles PNG well enough for this. The drawn-kinds test should add a PNG at 200 dpi checked against the listing with a tight tolerance, expecting no missed or stray ink.